On systems whose charset is UTF-8, which is the usual case, converting text to the locale encoding with POSIX line ends and converting paths to native form each take several passes over the data. Paths are mostly plain ASCII, and these conversions run often, so they should be faster. Results must stay exactly the same, including the rejection of paths that contain a NUL.

ToAnsiWithPosixLineEnds always calls AppendAnsi first. It then searches the output for '\r' and compacts the string to remove the CRs. With a UTF-8 charset that means one encoding pass, one search and a second rewrite. When `charset.utf8` is set I encode to UTF-8 and drop the CRs in the same sweep, and return early. The non-UTF-8 path stays as it is. A test should compare the two paths on text with CRLF pairs, a trailing CR, no CR at all, and empty input.

ToNativePath in UTF-8 mode clears the output, runs AppendUtf8Of, then scans the whole result with HasNul. Instead I size `native` to the path length and copy the ASCII prefix straight in, eight units at a time. The copy stops at the first NUL or non-ASCII unit. If it covers the whole path, I return true with no further scan. If it stopped on a NUL, I return false. Otherwise I trim the string to the prefix, append the UTF-8 of the rest, and check HasNul. The copied prefix cannot contain a NUL, so that check only matters for the tail. Tests should cover a pure ASCII path, a NUL inside the ASCII run, a NUL after a non-ASCII character, and a path that is non-ASCII from its first unit.